Damage to one folder's section of the catalogue index should cost only that folder a fresh reading. A damaged section should also not be carried into the next index. Writing the index, which runs beside searches, should no longer copy every folder's entries first.

Today, a section that fails to decode is simply missing from `indexFolders_`, while `index_` still lists it. Only when `TakeFromIndex` reaches that folder does it set `indexDirty_` and fall back to reading the files. For a folder this run never searches, the damaged bytes probably stay in `index_` and are written out again as a raw section. So I want `LoadIndex` to find every folder that `index_` still holds but `indexFolders_` lacks, drop it, and mark the index dirty. `TakeFromIndex` then only has to return nullptr on an empty node. I also make the decoder reject any listed name that does not end in ".map", ignoring case, since only calibration files are ever listed.

`EncodeIndex` builds a whole `IndexedFolder` copy of each folder just to encode it. I want to split `EncodeFolderSection` into a section start plus one appended record per file. That way the catalogue can write straight from its entries, which are already in ascending name order. The writer then needs a way to accept a finished section. `EncodeFolderSection` keeps its bytes by using the same pieces. A test should flip the last byte of a saved index, which belongs to the second folder. It should check that the first folder is served with no reads, the second is reread, and exactly one folder comes from the index.